The config data classes, sections and parameters, carry the text format's writing code and so depend on Config.h and its nested Writer. Writing the format should live apart from the data model. The tree types would then stand alone, and the serialization could change or be reused without touching them.

Today ConfigSection::Write and ConfigParameter::Write emit the text form. They sort names case-insensitively through CompareNames and SortedNames, indent with tabs by depth, and escape names and values through Config::Writer. Because of this, both headers include toolbox/Config.h, and ConfigParameter.cpp pulls in <cstdio> for snprintf. The tree types are bound to the reader/writer front end.

I'm moving the writing into a separate format component. It takes a section and a writer, with a ConfigWriter base whose subclasses supply Deliver and a line end. I'm not keeping member Write methods that forward to it, because that would keep the dependency I want gone. Both Write declarations go, along with the Config.h includes. The maximum depth constant moves too. Callers change: the StringWriter test helper, WrittenText, the fuzzer, the benchmark and the depth test. Tests should pin down that the output stays byte-identical. That covers the sorted order, the blank lines between groups, escaping, the "0"/"1" flags, integers, and text values.